A picture that cannot be decoded currently throws, and the general error report comes up every time an automatic change lands on it. A bad file should be reported once per run and skipped by automatic changes. An image the user applies on purpose must still always report its failure.

Today ComposeWallpaper returns an optional bitmap. It shows the missing-image box itself and throws on a decode failure, and ApplyWallpaper returns nothing. Because the engine talks to the user directly, nothing above it can decide whether a failure is worth showing again. The engine now returns a WallpaperError, inside a ComposeResult when composing, and the callers take over telling the user. In the form this means two things. The composer_ lambda, probably used for the preview, unpacks the result, passes the error to ShowWallpaperError and returns the bitmap. ElToolButton2Click stops calling ApplyWallpaper directly.

I route that button through SetChosenWallpaper rather than calling ApplyWallpaper and showing the error myself. Handling it locally would bypass the change rules' record of bad pictures. The user picked this exact image, so the request counts as explicit and the error shows even if it was reported before. In the lambda I call ShowWallpaperError on every result, so I still need to check that it does nothing when the kind is None. Tests should pin down three things: an empty error shows nothing, clicking the button twice on an undecodable image reports both times, and a missing image in the preview still brings up the missing-image box.